The sources still live in one flat set of headers, and the naming is split between two styles. Some platform and desktop helpers use capitalised method names such as Exists, Show, BrowseForFolderPath and ShowInFileManager, while the rest of the code uses lowerCamel. That makes the code harder to read and the layering hard to see. The wanted outcome: headers grouped by layer (core, platform, desktop, ui) and included by that grouped path, and one lowerCamel naming style everywhere. Behaviour must stay exactly the same.

Right now the folder editor dialog includes DesktopFolders.h, FileSystem.h, MsgBox.h, Paths.h and its own UI headers by bare name. It also calls the older capitalised API: fs.Exists in isExistingFolder, DesktopFolders::BrowseForFolderPath in browseClicked, and msgBox->Show in the two line-break warnings. Once headers are grouped into directories and those helpers take lowerCamel names, this file has to follow. Otherwise it no longer compiles.

Each include gets the prefix of the layer it belongs to. DesktopFolders goes under desktop/. FileSystem, MsgBox and Paths go under platform/. FolderEditorDialog, LineBreakGuard and PageListModel go under ui/. The calls become fs.exists, DesktopFolders::chooseFolderPath and msgBox->ask. I'm renaming the symbols themselves, not adding compatibility aliases. Aliases would keep both styles alive, and the whole point is to have one style. Show becomes ask, not show, probably because the call returns the button the user picked. The about box in MainWindow also passes a title and MsgButtons::Ok, so the other overloads are renamed too.

The same sweep reaches other files. MainWindow's menu, transfer and open code are affected, and so are FileDrops, TransferRecordWindow and DesktopFolders itself. FsPath helpers become withSlash, folderOf and nameOf. Pickers methods become chooseFolder and choosePictureFile. In the dialog's other source file the member unloaded_ is renamed to closed_. Any test fakes that implement FileSystem, MsgBox or Pickers must be renamed to match, or they will stop overriding the interface. The build system's include paths also probably need a look. Nothing here changes logic, so the existing tests should pass unchanged. The useful checks are that a dropped path containing a line break still shows the warning and returns an empty string, and that a cancelled folder browse leaves the slot untouched.